The check for whether a slot number names a player of the match is written out separately in several sim sources. Each copy is identical, but nothing keeps them in step. There should be one shared definition that every sim file uses, so that the rule lives in one place.

This file has its own file-local valid_slot in its anonymous namespace. It accepts a slot that is non-negative and less than game.players.size(). hostile and probably other helpers call it. The same body appears in the systems header, which declares it inline in core::sim::systems. It also appears in two other sim sources with the parameter named p, and in the people detail header next to alive_slot. I plan to keep the rule in one header and have every user include it. I will not pick one of the existing copies and make the rest include that, because each copy sits in a namespace or header that the others have no business pulling in.

The shared function has to be reachable unqualified from the anonymous namespace here, from core::sim::systems, and from people::detail. That means looking at which namespace it is declared in. It also means checking that no caller still resolves to a leftover local copy, which would be ambiguous or quietly diverge. Nothing about the behavior changes, so the existing tests for hostile and slot checks should still pass. A small test could still fix the edges: -1 is rejected, 0 is accepted, players.size() is rejected, and players.size() - 1 is accepted.